Two hostile-peer test files each keep their own copies of the same helpers. One is the memory growth bound a hostile reply may cause, which is doubled under AddressSanitizer. The others are the GiB and MiB sizes, the event-loop wait with a timeout and the resident-memory reader. The copies have already begun to drift: one has comments and the other does not. These should live in one place, so the limits and the measurement stay the same for every hostile-peer test and a future change to the bound applies everywhere.

Right now this test file defines the growth bound itself: 400 MiB under `__SANITIZE_ADDRESS__` and 200 MiB otherwise, given in KiB. It also defines `kGiB` and `kMiB` in an anonymous namespace. `spinUntil` pumps `QCoreApplication::processEvents` until a condition holds or a `QDeadlineTimer` expires. `residentKiB` parses the VmRSS line of /proc/self/status. The proxy tester test carries the same code word for word, only without the comments on `spinUntil` and `residentKiB`. Two copies of the memory limit can drift apart, and then one suite tolerates more growth than the other without anyone noticing.

I will move all five into a header-only support file inside the `testsupport` namespace, next to `HostileHttpServer`. `residentKiB` becomes `inline` so both test executables can include it, and `spinUntil` is already a template. I considered a small compiled support source, but the helpers are tiny and header-only fits the existing support includes. Each test file then pulls the names in with using-declarations at file scope. That keeps every call site the same and avoids rewriting each use with a namespace prefix.

Both files need the same edit: add the include and the using lines, and drop the local definitions. The anonymous namespace must stay, because the tests' own scripts and constants still live in it. There is one thing to keep: the comment on `residentKiB`. It should also note why the file is read whole, since /proc files report no size. Nothing in behaviour should change, so a rebuild under both the ASan and plain configurations, plus running both hostile-peer suites, is enough to confirm the bound and helpers still resolve.